Saving the tab titles, link library and quick links can lose a user's settings. A write that fails or is cut off may leave the files damaged, and Setup only says the changes could not be saved. Saves should survive a crash or power loss, keep the earlier file when they fail, and report which file failed and why.

Today saveTabTitles, saveLinkLibrary and saveQuickLinks each return a bool from files::writeTextLines. saveAll folds the three into one flag, so saveChangesNow can only warn that the changes could not be saved in folder_. It cannot say which file failed or why. Nothing asks for the data to reach the disk either, so a settings file may not survive a crash or power loss right after a save. The files layer now offers a WriteResult that carries the path and a message, plus a Durable option. I'll have each save request durability and return that result.

For saveAll I'll return the list of failures rather than a combined bool. An empty list means success, and the Setup dialog can print one line per failed file under a note that the earlier files are kept. All three saves still run even when one fails. I'll mark saveAll [[nodiscard]] so callers don't drop failures silently. shutDown, saveChangesNow and the existing test, which now checks saveAll().empty(), have to follow. A test should also force a write to fail and check that the old file is unchanged and the failure names it.